The proxy bypass check follows a list rule of its own, not the one libcurl applies to CURLOPT_NOPROXY and "no_proxy". Both the HTTP facility and the updater rely on libcurl to pick their proxies, so whenever the two rules disagree our answer about whether a host goes direct is wrong. Known gaps: "*" mixed with other entries, blank-separated lists, IPv6 networks, "/0" prefixes and trailing dots. The check should give the answer libcurl would give for the host as the URL parser serialises it, and its documentation should state that rule.

Today `bypasses_proxy` splits the list only at commas and trims spaces, tabs, newlines and carriage returns from each entry. It treats "*" as a match wherever it appears in the list. Each entry then goes through `matches_network`, which parses IPv4 or IPv6 (brackets allowed) with an optional prefix read strictly by `from_chars`. When that parse fails, the entry falls back to `matches_domain`. The rule is sensible, but it is not the one libcurl uses, and libcurl is what actually makes the decision. This function has to predict libcurl, so every difference from libcurl is a bug.

I want to reproduce libcurl's behaviour exactly. An empty host or an empty list never matches. "*" counts only when it is the whole list. Entries are separated by commas and blanks (space and tab), and any run of them is skipped, so empty entries disappear. A host that parses as IPv4 gets compared only against entries of the form "address[/bits]". Like libcurl, I read the bits leniently with `atol`. Negative values or values above 32 never match. "/0" means the exact address, the same as having no prefix, and so does "/32". Otherwise I build the mask `0xFFFFFFFF << (32 - bits)` and compare in host byte order. libcurl copies each entry into a 128-byte buffer, so an entry of 128 characters or more never matches an IPv4 host, and I keep that limit too.

Every other host, IPv6 included, is compared as text. I strip the brackets from the host first, because libcurl is given the IPv6 host without them. A trailing dot is dropped from the host, but only when it isn't IPv4. On the entry, one trailing dot and then one leading dot are dropped. After that the entry matches when it equals the host ignoring case, or when it is a strict suffix that starts right after a dot in the host.

I could patch the existing functions bit by bit, for example adding blank splitting and changing the "/0" case. But the shape of the current code works against that. It decides per entry whether the entry is a network or a domain, while libcurl decides once, from the host. So I replace the structure. `trimmed`, `IpAddress`, `parse_ip_address` and `same_prefix` go away. In their place come an `ipv4_address` helper, `matches_ipv4_entry` and `matches_name_entry`, and the `<array>`/`<charconv>` includes become `<cstdint>`. Some consequences are deliberate. An IPv4 host no longer matches a domain-like entry. An IPv6 network entry is just text, so "::1/128" no longer covers "::1". A newline is no longer a separator, so it stays inside an entry. The declaration's comment needs rewriting to describe this rule and why it exists.

There are edge cases I should watch. A host of only "." becomes empty after its trailing dot is stripped, and an entry of "." then also strips to empty, so the two compare equal. That is probably what libcurl does too, but I should confirm it against libcurl rather than assume. An entry like "10.0.0.0/abc" gets bits 0 from `atol` and so asks for the exact address. That looks odd, but it matches the lenient parse.

Tests should pin down each of these behaviours. "*" alone bypasses everything, while "a,*" does not. "a b\tc" splits into three entries. "10.0.0.0/8" covers "10.1.2.3", while "10.0.0.0/0" matches only "10.0.0.0", and "/33" matches nothing. An entry of 128 or more characters fails for an IPv4 host. "[::1]" against "::1" matches, but "::1/128" does not. "Example.COM." against ".example.com" matches, and so does a subdomain. "badexample.com" does not match "example.com". Empty inputs return false. The callers in the HTTP facility and the updater still need a check that they pass the host exactly as the URL parser serialises it.